The update tests check which messages the user sees and which files end up in the working folder. They never check the status line at the bottom of the main window during an update check and download. That line tells the user what the program is doing: checking, update available, downloading, or waiting for approval. It could show the wrong text, or stay on an old step, and every test would still pass. Each scenario should also pin down the exact status text left once the flow ends, so any regression in that feedback is caught.

Today `checkAndDownload` builds a fake `Server` for each row and writes the local register, loans and old `Saldori.bin` files. It runs the flow, then compares `dialogs.shown` with the expected messages. It also checks whether the updater started and what the folder holds. The `Row` struct carries the version the server reports, a fault mode, the user's answer, the file list, the notice file, the messages, the resulting files and whether `Saldori.bin` was replaced. Nothing in it describes the window's status label, `w->tila`, so that part of the user-facing behaviour has no test.

I will add a `status` string as the last field of `Row` and compare `w->tila->text()` against it right after the message comparison. To call `text()` I need the label's full type, and `tila` is probably a `QLabel`, so I include `<QLabel>`. I also update the comment above `Row` so it names the new field.

The expected value for each row follows from where the flow stops. When the version matches, is older, is malformed ("1", "11", "abc", an HTML error page), or the request fails with "404", "stall" or "refused", the flow never gets past the check. So the label should still read "Tarkistetaan päivitys tarvetta...". When a newer version is offered and the user cancels, it should read "Päivitys saatavilla!". When the download finishes ("complete", "notice without star") it should read "Odotetaan käyttäjän hyväksyntää...". "no updater" expects the same text, even though a check-failed message follows the downloaded message. That is a useful edge case: the status stays where the download left it. When the download is cut short, or the file list holds a bad entry ("no star", paths that climb out with "..", an absolute path, or names of the user's own data files), it should stay at "Lataan päivitystä.. Odota hetki.". I put these four strings in named locals next to the existing `Message` constants, so each row stays readable and a wording change only needs one edit.

I could have checked the label at each step instead of only at the end. That would mean hooking into the dialog stub and recording the text each time a message appears, which adds machinery the harness does not have. The final text already shows which step the flow reached, which is what matters to the user, and it catches a label that was never updated. Another option is a separate test method for the status alone. It would repeat every row and the whole server setup, so adding a column to the existing table is the smaller change.

The rows now carry nine aggregate fields, and spelling out `Answer ok` rather than `auto` makes the type in that initializer list explicit. The `Server` construction takes eight files. I pull the updater script into a named constant next to `evil` and put the map on a few long lines inside a clang-format off block, matching the style of the row table. This is only layout; the files served and the fault passed in stay the same. The other update tests may change alongside this, and the app code that sets `tila` needs a look to confirm these are its exact strings, including the two-dot ellipsis in the loading text.

The test should pin down the exact status text in every row, not just that it is non-empty. The point is to catch the label showing the wrong step, or keeping text from an earlier step, after a failure. I compare it right after the messages and before the `QTRY_VERIFY` on the started updater. That way it reflects the window state when the flow hands control back, not something the updater process might change later.